When the solver finds a calculated response that is not a finite number, it stops with a message that names the datum's number, its file and its electrode positions, but not the line of that datum's row. To check the input, a user then has to count rows by hand. That count goes wrong when rows with non-positive values were dropped on reading, or when the data set comes from a list of files. The message should also give the source line, and the datum number should be counted within the file the datum comes from. This should hold for KPR files, DAT files and file lists alike.

Today `dataio_dcr2d::refuse_nonfinite_response` stops with "The calculated response is not a finite number at datum N of FILE (C1 x = …, z = …; C2 …; P1 …; P2 …)". For a single dipole-dipole KPR file, datum 3 names `line.kpr` and its four electrodes, but not where the row stands. The row's line is what a user needs to open the file and look. The datum number alone does not give it, because the reader drops rows whose value is not positive. A kept datum's index then no longer matches its row's position in the file.

Working the line out from the datum's index plus the header length is the obvious shortcut. I won't take it, because a filtered row shifts every later datum. In a Wenner KPR whose rows stand on lines 22 to 24, with the second value negative, the second kept datum sits on line 24, not 23. The same holds for a DAT file with rows on lines 7 to 9, where kept datum 2 is on line 9. So the line has to be recorded for each datum as its row is read, and kept as the filter drops rows. The refusal then reads it back. Where that record belongs in `Main_data_dcr2d`, and how the KPR and DAT readers fill it, still needs a look. Both readers must fill it the same way.

File lists are the other edge. A list file names `w.kpr` and then `line.kpr`. The data set holds the two kept Wenner data followed by the eight-electrode line's data. Datum 2 of the set is datum 2 of `w.kpr` at line 24. Datum 5 of the set is datum 3 of `line.kpr` at line 26. The message must name the member file, not the list, and the number within that file. It probably needs an offset per file alongside the line per datum. Whether the present code already maps set indices back to member files for the file name needs checking. Either way the datum number and the line must agree with it.

The message keeps its shape. "at line L" goes between the file and the parenthesised electrodes. Existing readers of the message, such as death-test patterns elsewhere, may need their expected text updated, and I should search for other uses of this wording.

The test becomes a table. It writes a small Wenner KPR and its DAT counterpart, each with one negative row, and a list file over the KPR and the dipole-dipole line. For each case it reads the set and first confirms that every value passes. It then sets one datum to NaN and expects the fatal message with the right datum, file, line and electrodes. Five cases pin it down: the plain line file at datum 3, line 26; the filtered KPR and the filtered DAT, each at datum 2; and the list at set datums 2 and 5. The path goes into the failure output, so a miss says which case broke.